The serial-link benchmark runs every group exactly once. On a shared machine, other load can slow any single run, so one run's figures are not a dependable measure of the tool. I want a `--repeat n` option that runs each group n times and reports the figures of the run whose wall time is the median. The default of 1 should keep today's behaviour, and a count below 1 should be refused. I also want an `efl_1mib` group for a 1 MiB eflash update. It should be selectable by that name and run by default after the existing groups.

Today `main` keeps a map from group name to a `std::function<bool(const QString&)>`. Each group, `runTransactionRate` and `runEflashWrites`, starts the simulator and measures a span. It then prints its own "name: value" lines through `printFigure` before returning true. A false return makes `main` exit with 1. Because the figures go to standard output inside the group, the caller cannot run a group several times and keep only one run's output: by the time it could choose, everything has already been printed.

So the groups have to stop printing and hand their results back. I'll give each one the return type `std::optional<GroupRun>`, where `GroupRun` holds the wall seconds used for ranking plus a vector of `Figure` entries (name, value, decimals). `std::nullopt` takes the place of false. A single `printFigures` then writes the lines in the same "%s: %.*f" form as before. These types and the function belong beside `printProblem` in the shared header. Every file that included the old figure-output header has to drop that include, and `runUpdateEfl` for the new `efl_1mib` group has to follow the same signature. `main` calls `QFile::encodeName`, probably got `QFile` only through the old include, so it needs its own `<QFile>` now.

For choosing among runs, I considered averaging each figure or taking the fastest run. Averaging mixes runs, so the ratio would no longer match the achieved and ideal seconds printed next to it. Outside load only ever slows a run, and it comes in bursts, so the middle run by wall time best represents the tool. I'll keep that whole run so its figures stay consistent with each other. `medianRun` sorts the runs by `wallSeconds` and returns `runs[size/2]`, which for an even count is the upper of the two middle runs. If any single repetition fails, the group fails and `main` returns 1 as it does now.

The count is read with `toInt` and a success flag. Anything that is not a number, or is below 1, gets a message through `printProblem` and exit code 2, so it can be told apart from a benchmark failure. With a count of 1, each group runs once and its figures print unchanged.

A test should check several things. The median is picked by wall time, and every figure printed comes from that one run. `--repeat 0` and non-numeric values are rejected with exit 2. A failure in a middle repetition produces no output for that group and exits 1. The output format and group order stay the same, now including `efl_1mib`.